The responder calls back any caller whose number looks dialable: foreign numbers, premium-rate and free numbers, directory short codes, and probably strings with * and # that the phone would treat as service codes. It should call back only ordinary Italian mobile and geographic numbers by default. That default should cover the national, +39 and 0039 forms. Operators need a way to widen the default with --call-back-to, either as a list of international prefixes or as "any". Emergency numbers and anything that is not plain digits must never be dialled. Every number that is skipped should get a journal line saying why.

Today theNumberDialledAndLogged checks one rule: a number is dialled if it is only digits with an optional leading +. Type 145 without a plus gets a + added. A national-type 393331234567 is dialled as ATD393331234567, because nothing checks what kind of number it is. The test even asserts that isDialable accepts "+39*31#2", so a star-and-hash string counts as dialable. Nothing logs why a number was skipped. The only cases that are not dialled are withheld numbers, letters, spaces, a misplaced plus and embedded commands.

That is too broad for a machine that answers automatically. A ring from an 899 or foreign number would lead to a paid outgoing call. A ring from 112 or 118 would make the modem call an emergency service back. The filter has to sort numbers into kinds. By default it calls back only Italian mobile and geographic numbers, in all three forms: 3331234567, +393331234567 and 00393331234567. The operator's --call-back-to list widens that. It holds international prefixes, and a whole number counts as a prefix too. "any" allows every number. Parsing belongs in CallBackNumbers::fromOption, which returns nothing and an error when the value is bad. Prefixes must start with +, contain only digits after it, and not be empty, and "*21#" is rejected. The error begins "--call-back-to takes \"any\" or prefixes" so the command line can report it. I am replacing setCoolDown with setCallBackRules, which takes one CallBackRules value holding the cool-down, the number rules and the new hourly limit. Adding a separate setter for each would spread the same configuration over several calls.

The order of the checks matters. A number that is not a number, such as a service code, a comma or a second command, is refused before any option is looked at. So is an emergency number, even under "any" or with +39 allowed. Each gets its own fixed message. Numbers that are otherwise not allowed get a message naming their kind: foreign; free, shared-cost or premium-rate; short code or directory service; not an Italian mobile or geographic number; or not in the --call-back-to list. Each of those messages ends by pointing at --call-back-to. Prefix matching is done on the international form, so that "+393331234567" lets the national 3331234567 through. A number from the phone can hold a carriage return. The journal line must turn control characters into spaces, so "333;\rATD+39999" is reported as "333; ATD+39999". A withheld caller stays silent: there is no dial and no line.

Outside this test, the command line needs the new options, with --cool-down moved onto a shared whole-number helper. logCall in the monitor has to consult the rules and write the info line to the tornasquillo.monitor category. The cool-down test has to set its minutes through CallBackRules. The entry reported to the view should say whether the call was called back.

The test table gains a callBackTo column and a said column. Each row pins the exact dial frame, or its absence, and the exact info-level journal text. The row also checks that the log line still begins with the number as the phone gave it and ends with " = Risposto". Finally, it checks that calledBack in the last reported entry matches whether a dial went out. The log therefore records the answer even when no call-back follows.

A separate badPrefixes test feeds the rejected option values through fromOption. It checks both that parsing fails and that the error begins with the expected wording.